In the VST2 wrapper, an editor window on a windowing system has no way to read its events or repaint when the host sends effEditIdle. Idle only pumps the platform core's messages. Such editors should get a regular turn on every idle call while their window is open, so they stay responsive.

Right now EditIdle calls platform::PumpMessages only when an editor exists and its window is open. That covers the platform core's own messages and timers. It gives nothing to a window backed by a windowing system that has to pull its own events and paint on its own schedule. The host's effEditIdle is the only regular call we get on the UI thread, so that window needs a hook here. I'm giving IEffectVST an IdleRunLoop member, runLoop_, exposed through EditorRunLoop(). The editor window registers its task on it. EditIdle then runs those tasks before pumping the platform messages. I'd rather not have the window own a timer or have EditIdle call into one specific window type: a run loop owned by the effect keeps that code free of any one windowing system.

I'm rewriting the guard as an early return. When there is no editor, or its window is closed, idle does nothing at all, so stale tasks never run. Order matters: window tasks go first, then PumpMessages. Registering, and unregistering when the window closes, probably belongs in the editor-window code, and that still needs a look. A test should check that a task registered on EditorRunLoop() runs once per EditIdle while the window is open, and not at all when it is closed or there is no editor.